Opening an archive to reach the entry its writer put last means reading the whole central directory, so the cost grows with every entry. That makes such reads slow on large archives. We want that one entry found from the directory's end, at a cost that stays flat however many entries precede it.

Today ReadZipDirectory on an open descriptor walks every central record. FindEndRecord reads a tail of up to kEndSize plus kLongestComment bytes and looks for the signature, even when the archive has no comment. Archives this program writes have no comment, so the end record sits in the last kEndSize bytes. I will check those bytes first, and only fall back to the wider tail scan when the signature or the zero comment length is missing there. I will add ReadLastZipEntry, declared next to ReadZipDirectory with the same error contract. It takes the record that ends where the directory ends, parsed the same way as in the full read. I will split out CentralRecordLength, ParseCentralRecord and ShiftOf so both paths share them.

A record found backwards could be misread, so I accept it only when its local header agrees on name, method, CRC-32 and sizes, and its data end exactly where the directory starts. Anything else returns false, and the caller can then read the whole directory. ZipArchive gets a part selector and a ReadWholeDirectory call that reuses the same descriptor. For tests, ZipBuilder needs deflated entries. The tests should cover a last entry that is accepted, prepended bytes, a comment, zip64 fields, and a header that does not match and is rejected.